Focus order breaks when Gravity objects over nested containers (say a dialog and a group box in it) fall and come back in different orders. After everything is back, Tab should visit the widgets exactly as it did before, whichever container returned first.

TFocusChain records a window's Tab chain and restore() puts back every recorded widget still in that window, anchored at the window. That fails for nested containers. A group box can be loose, and so its own window, when its children fall and return. By the time that chain is restored, the box may already have come back into the dialog and be a window no more. Anchoring at it, or requiring widgets to be "in the window", then no longer matches reality. Reinserting widgets that never take focus also adds nothing to what Tab visits.

So I'll change restore() to work relative to the recorded window's current window(). It will reorder only recorded widgets that take focus and share that window, keeping their recorded relative order, without assuming the anchor is still top-level. The class and restore() docs must say this. The Gravity side probably needs matching work (m_fallingParent, letting go of reparented widgets). Tests should run nested containers returning in both orders, check that Tab order equals the original, and check that deleted widgets and widgets that take no focus are skipped.